When a page has more links than the link table holds, the crawl keeps only the first capacity-minus-one links. The log then shows only a vague warning that links may have been missed. Extraction should still find every link on a large page, and a full table should record exactly which links it could not take. That way the log can say how many links stay online instead of guessing.

Today the table stops taking links at capacity less one: 511 of 600 with a capacity of 512, and 255 with 256. After that the extra links are lost. LogLinkCount only prints "走査漏れの可能性" once n passes 510, so nobody learns how many links were skipped or whether any were. I want ExtractLinks to keep filling the table up to its limit and then gather everything past it into a record the table carries. The log can report that exact count against capacity − 1 rather than a fixed threshold. The existing capacity test then has to ask for 512 explicitly, because I expect the Links helper's default to stop capping at that size.

The overflow count is only worth printing if it is exact. A link must be counted once even if it turns up again in another case or in a later pass (an img src and a CSS url). A link the table already holds must not be counted even when it reappears in another case. So the new test builds 20,000 anchors followed by P1.HTML and late.gif, with late.gif appearing twice. It pins down three things. With the default, all 20,001 distinct links come back in order, with late.gif last. With capacity 256, Count is 255. The overflow record holds exactly 20,001 − 255 entries.